Today an insert, update or delete whose target is a view is refused outright: the target lookup accepts only tables. SQL Server lets such statements succeed when the view has an instead of trigger for that action. The simulator should run that trigger, and the trigger should be able to read the view's current rows.

At present, findTarget returns nothing unless the object is a table, so a view named in insert, update or delete never reaches trigger handling. Triggers already has hasInstead and fireInstead, so I can let views through the lookup. Then I refuse a view unless it has an instead of trigger for the action, and keep refusing views reached through a common table expression or by insert ... exec through one. The simulator does not write through a view's select, so the trigger is the only path.

For update and delete, the trigger's deleted rows have to come from the view's current contents. So in this file I add viewRows. It reads the view by its three-part bracketed name (database, owner, view). Permission checks are off for that read and come back through a scope guard, even if the read throws. Turning checks off matches how a view's owner covers the tables the view reads. The other file also changes require to consult Triggers::checksPermissions. Tests should pin down three things: a view without a trigger still fails, a trigger fires and receives the right deleted rows, and permission checking is on again afterward.